Callers outside RunCampaign have no way to get the board that a campaign would start from. The fresh starting state, with the CMOS counter word and the clock applied, and the board's wiring (its identifier, reset services, ready-to-boot signals, SuperIO and BMC answer) are only set up inside RunCampaign. Tests and other tools need to build exactly that board without running a whole campaign, so both steps should be reachable from outside and keep producing the same result.

Right now RunCampaign configures the board inline. After it copies the state into board.State(), it sets boardId, resetPpi, resetProtocol and readyToBootSignals on board.Config(). It makes the SuperIO answer 0x00 on the given port only when superIo.present is set, and it passes bmcStatus to the Baseboard. The fresh state is probably also assembled somewhere inside RunCampaign, which calls StartFresh with the kind, point and count in Setup and then applies the optional cmosWord and clock. None of this can be reached from outside, so a test that wants "the board this campaign would boot" has to copy it and can drift from it.

My plan is to move the configuration block into a public MakeBoard, and have RunCampaign call it at the same spot, after the state assignment, so the order stays the same. I'll add FreshState, which returns a new BoardState: StartFresh with "Setup", then SetResetCounterWord if cmosWord is given, then the clock if given. Both optionals must stay optional, and the SuperIO must not answer when present is false. I still need to check whether RunCampaign's own fresh path builds its state in the same way before I switch it to FreshState. For now that path stays as it is. The header needs the declarations and has to include Board.h. Tests should confirm that FreshState without a cmosWord or clock matches a plain StartFresh, and that MakeBoard sets every config field and the BMC answer.